The test suite has no check that several connections work independently at once. Nothing shows that two engines can send and receive on their own channels at the same time, each with its own buffers, while the listener is still accepting another HT. A shared buffer or a blocking accept would pass unnoticed today. I want a test showing that concurrent transfers complete intact, with per-connection data kept apart, while a new connection is accepted.

The existing tests in this file cover single transfers and refusal of bad arguments or unknown sockets. None of them drives two channels at the same time. If connection state were kept in one shared buffer, or if the listener serialised accepts against ongoing transfers, every current test would still pass. I want one test, in a new anonymous namespace using the nptest helpers and the NetportTest fixture, that exercises exactly this.

The test accepts two peers first. For each one it starts two threads. The HT thread reads three frames and acknowledges each with Control(0x01). Then it waits for netport::kPoll and answers with Ht_Data carrying a 5000-byte pattern seeded by the connection index. The engine thread calls so_send with a 20000-byte pattern and then so_recv for 5000 bytes. While both pairs run, the main thread accepts a third peer through Accept_From, so the accept path overlaps the transfers.

Seeding the download pattern per connection is the key point. If data crossed between channels, got[i] would not equal Pattern(5000, i) even when the byte counts were right. The test asserts sent == 20000, received == 5000, the exact content per channel, and a positive third channel. HT threads return early if a read or send fails, so a broken implementation shows up as a failed expectation rather than a deadlock on the peer side. Whether three frames is the right count for 20000 bytes depends on the frame size, so I need to confirm that against the transfer code. All channels are closed with '!' at the end.